Volumes on a FUSE driver that reports no disk size, fusefat for example, never show up in the list of mounted volumes. The lookup of the volume that holds a given path does find such a disk, so the two disagree. The Trash then cannot find what was trashed there. The volume list should include every real mount in the system's table, and keep leaving out the system's own folders.

Today SystemMounts walks QStorageInfo::mountedVolumes() and keeps each entry that is valid and ready. Qt's list drops some mounts by its own rules. One of them, it seems, is a mount whose size comes back as nothing, which is what a FUSE driver like fusefat can report. MountAt still resolves a path on such a disk, so the Trash knows where a file went but finds no volume to look in. The fix is not to patch Qt's list. I will build the list from the mount table myself, through platform::MountPoints, and ask QStorageInfo about each root on its own to get the name, type and device.

Building the list myself means doing the filtering that Qt did for me. I skip /dev, /proc and /sys and anything under them, plus /var/run/ and /var/lock/. I also skip rootfs. I keep an entry only when QStorageInfo's rootPath, encoded back to bytes, equals the table's root. Without that check, a path that QStorageInfo resolves to a different mount would pose as a volume of its own. A root can also appear more than once when something is mounted over it. Only the last mount can be seen, so I remove any earlier entry with the same root before I add the new one. That needs std::remove_if from <algorithm>.

Other code goes with this so FUSE disks work from end to end. fchmod may fail with ENOSYS there. Entry numbers may be made up, so the checks that compare them must fall back to what the disk keeps on record. A test should mount a FUSE FAT disk, trash a file on it, and check that the Trash lists it. It should also check that a path mounted over twice shows up only once.